The project cannot be built without libsndfile and qm-dsp, because the recording beat finder always needs their headers. A build without those libraries should still compile and run. If asked for a recording, it should refuse with a clear message saying which packages to install.

FindRecordingBeats uses the qm-dsp detection function, decimator and DownBeat headers unconditionally, so this file cannot compile where qm-dsp is missing. The sound-file layer is being split on BEATSTAMPS_RECORDINGS too. In a build without the libraries, OpenSoundStream there sets a failure naming libsndfile1-dev and libqm-dsp-dev and returns false. I am wrapping the whole existing implementation in the same guard. For the other branch I am adding a small FindRecordingBeats that just opens the named file through OpenSoundStream and returns its result. That way the refusal and its wording live in one place, and I do not have to write a second message here that could drift out of step. An alternative is to set the failure directly in this file, but that would duplicate the text. Reusing the stream call keeps the behaviour identical to a real open that fails.

Meter and found are ignored in that branch, and found stays untouched. Callers probably only read found on success, but that needs a check. A test built without the define should call FindRecordingBeats on any name. It should pin that the result is false and that the failure text contains "Cannot read" and the Debian package names. A normal build should behave as before.